The rule for which plugin build renders an input is written out twice. Frame rendering sends 8-bit samples to the After Effects build and wider ones to the OFX build, and a sheet's build path is picked by the same rule in another place. The two copies can drift apart, so a sheet could render through a different build than its frames. The rule should be stated once and followed everywhere.

Right now PluginBuilds::For builds its own eight_bit flag from UINT8 or INT8. With no route set, it returns the OFX build when one exists and the samples are not eight-bit. Otherwise it returns main. SheetBuildPath in the commands code repeats the same basetype test to choose between DefaultPluginPath() and the OFX path. Nothing ties the two together.

I'll pull the test into one free function, declared in the plugin builds header beside PluginBuilds, that answers whether a sample type goes through the OFX build. It is phrased positively so both callers read naturally. The existing comment on BuildFor says one page of float makes the whole file a float render; the route shortcut in For and that behaviour stay as they are. I'm not making SheetBuildPath build a PluginBuilds object, because it only needs a path string and would have nothing to fill one with. So the commands file includes the header and calls the predicate directly. A test should pin UINT8 and INT8 to false, and UINT16, HALF and FLOAT to true.